The PDF layout options dialog drops precision on millimetre values. If a margin was stored with hundredths, such as 12.25 mm, or the user types that into a margin field, the value does not survive. It is probably rounded to one decimal when shown, read back or saved. The dialog then shows, stores and passes to the converter something other than what the user entered. Values with up to two decimals should be kept exactly as entered: shown in the field, returned by the dialog's layout, written to settings and handed to the converter on the next run.

The dialog shows millimetre values as text with a unit suffix, for example "160.5 mm", "7.5 mm", and "25.0 mm" for a left margin left at its default. That last one tells me the formatting forces at least one decimal. Hundredths are probably being rounded away somewhere between the field and the stored setting, in the display format, the input validator or the parse step. I need to trace the mm fields through shownLayout() and the settings write to find out which. The existing tests only use whole numbers or halves, so nothing would have caught it.

I don't want to fix this by forcing two decimals everywhere. The tests already expect "25.0 mm" and "160.5 mm", so the format should keep at least one decimal and show a second only when the value has one. That keeps existing displays stable. The parsed value must also reach PdfLayout unrounded, so that shownLayout() equals a layout built from the same literal. The stored string should be the plain number, "12.25", with no trailing zeros or unit. The whole round trip matters: settings into the field, the field into shownLayout(), and shownLayout() into settings and ConverterLayoutOptions. Fixing only the display would still hide a lossy save. Fixing only the save would still leave a field that misrepresents the stored value.

Edge cases: a third decimal is out of scope, and what the validator does with one still needs a look. Whole numbers like "6" should behave as before. The locale matters because ConverterLayoutOptions takes locale(), so the decimal separator handling must not regress. All the mm fields probably share one formatting path, so margins other than left and right should pick up the fix too. That needs checking rather than assuming.

For tests, dialogShowsTheStoredValues should store MarginRightMm as "12.25" and expect marginRight to read "12.25 mm", next to the existing "25.0 mm" check. okStoresExactlyWhatIsShown should type "12.25" into marginLeft instead of "6". It should then check that shownLayout() has marginLeftMm 12.25 and that the field still reads "12.25 mm" after editing. After OK, it should check that the stored MarginLeftMm is exactly "12.25" and that the converter options equal those built from the expected layout.